The five-baud settings dialog can still be built with only a parent widget. In that case it reaches out to the global main frame for its receiver control, and it fails outright if no main frame exists. Every opener should hand in the receiver control explicitly, so the dialog stops depending on the application window and can be built in tests without one.

Today CFiveBaudSetDlg has two constructors. One takes a QWidget* parent and delegates to the other, passing MainFrame()->Control(). The header comment says there must be a main frame. That convenience constructor is the only reason the source includes "app/CMainFrame.h". The real constructor already takes a ReceiverControl& and stores it in control. I am doing the same thing to CCommunicateSetDlg, which also loses its parent-only constructor and its CMainFrame include. Removing this one keeps the two device dialogs consistent.

I delete the delegating constructor along with its declaration and comment in the header. I swap the CMainFrame include for "channel/ReceiverControl.h", because the remaining constructor uses that type directly. Any caller that constructs the dialog with only a parent will stop compiling. Those callers probably sit in menu handlers that have Control() at hand, and each one needs a look so it passes the control explicitly. Existing tests that build the dialog with a simulated control should compile unchanged.